The phone-link fuzzer does not build any more. parsePhoneUri now returns the project's shared success-or-failure result, and other fallible calls are moving to that same form. The fuzzer should go on checking the same properties through the new return type.

The fuzzer reads an ok flag, an error string and a number field from a PhoneUriResult. parsePhoneUri now returns a Result<std::string>, which tests as a bool, holds the number behind * and ->, and gives its message through error(). So the harness only needs to change how it reads the result. The checks themselves stay the same. A failure must carry a non-empty message. A success must be non-empty, at most 30 characters, and free of ";?%\r\n". A number that starts with "//" is skipped, because it would read as the link's authority part. Any other number must parse again from "tel:" plus itself to the same text.

I could keep a thin adapter that turns the Result back into the old struct, but that adds indirection with no benefit. The tests already use the Result form directly, so the fuzzer should match them. I should also check that the fuzzer's includes still bring in Result through the phone-URI header.